An ARM applet that misbehaves can still take the whole run with it, or differ from the same applet built for the host. A guest callback that faults should become a recorded fault naming the entry that failed and the last service used, and the applet should then be stopped while the phone's time goes on. Many timer callbacks should work without hitting a small fixed limit. Runaway nested callbacks should stop cleanly. Decoding with no items should zero the record as the host does. Impossible allocation sizes should get nothing. These guarantees need tests.

Today, guest function addresses handed to the firmware seem to go through a thunk table: the bridge's destructor calls forget_thunks and includes the thunks header. Whatever its size, a table of fixed slots would make a callback limit, and the phone's timer and teardown paths each check may_call and open file handles inline around a raw routine call. I am moving the bridge to code tokens kept by the phone, with run_void, run_pointer and run_message entry points and code_address to map a guest function back into the arena. The phone routes timer callbacks and run_after_close through one call_void. With that in place I want tests that pin down what an ARM applet sees when it misbehaves, so they sit beside the existing stopped-run tests in this file.

For that I need a small harness: an arena of 8 MiB with a 64 KiB stack, a Cpu on it, a Bridge, and the phone's memory pointed at the arena so applet allocations are counted against it. The harness puts words into the arena and enters a guest function as "main" would run, through call_guest. Its destructor resets the memory source, so later tests start clean. A swi helper builds service instructions so the programs stay readable.

The first case arms a timer through service 0x4D with a callback that loads from address 0x40. After advancing past the due tick, I expect exactly one fault whose service is "timer_callback", whose problem names the unmapped read at 0x00000040 and says the last service was fw_timer_start, and the applet is reported stopped. Advancing further must add no fault, since a stopped applet is called no more while time goes on. The test clears the faults at the end so the harness does not complain.

The second case guards against a hidden cap: forty distinct callbacks, each allocating one byte through service 0x14, armed on forty timers with due times 1 through 40. After advancing 41 ticks, the applet owner should have exactly forty outstanding allocations and no faults. Forty is comfortably more than a small table would hold, and counting allocations proves every callback actually ran rather than being silently dropped.

The third case builds an entry whose release routine, through service 0x16E, hands the same entry back with itself as the routine. That recursion must end as a single fault in "main" mentioning callbacks nested more than 8 deep, not a host stack overflow. The fourth checks that decode (0x16D) with zero items writes zeros over the whole 28-byte record, matching the host image; filling it with 0x5C first makes any untouched byte visible. The last calls Arena::take directly: 0xFFFFFFF9, which would wrap when rounded up, and 2^33, which does not fit in 32 bits, must both return null, and two later 16-byte takes must still give distinct blocks, so a bad request leaves the arena usable.

Elsewhere the bridge must register the guest stack range with the phone, lend process data so it counts as valid applet memory, and check shadowed firmware records against their recorded size. The same behaviours also want a table-driven comparison against the host image, which belongs in its own misbehaving-applet test rather than here.